When a sprite's last frame has no picture because its file could not be read, adding a frame from a file goes wrong. That frame has no size, yet it still leads to a size-mismatch prompt against the new picture. Adding a picture next to an unreadable frame should just append it and select it, with no size reconciliation.

Today add_frame_from_file takes old_w and old_h from the sprite's frames through imaging::image_height and its width counterpart. For a frame whose image is -1 these probably come back as zero or negative, and any is still set to true. The check for the same size is then false, so the code calls reconcile_sizes with a size of no meaning. The user gets asked to resize or reconcile against nothing. I treat a non-positive old width or height as "no size to keep" and fold it into `same`. The new frame is then appended with next_frame_counter, and g_current_frame points at it. I prefer this to clearing `any`: it keeps the condition local and needs no change to the loop that reads the size.

Related code must also tolerate picture-less frames. The frame strip should keep a zero-size slot for such a frame instead of skipping it. The preview timer should not divide by a zero speed. The test pins down this case. A last frame "0" has image -1, and then a 6×4 PNG is added. The result should be frames {"0",0,0} and {"1",6,4}, with the current frame at 1 and no prompts.